The test runner binary registers every test class, but ctest can only see the whole binary as one test. We want ctest to show a separate entry for each registered class, so failures point to one class and single classes can be run alone. That needs a way to ask the binary which classes it holds.

Today main always sets up a QTemporaryDir as home, returns 2 if that fails, and then probably runs the registered factories. Nothing in the binary reports the contents of the registry() map, so the build cannot find out the class names. Since the map is keyed by std::string, I can handle one exact argument, argc == 2 with argv[1] equal to "--list-classes", and print each key on its own line. The output comes from the map, so it is sorted, and it never drifts from what TestRegistry::add recorded.

The check has to run before the QTemporaryDir and any Qt setup, so that listing is cheap and has no side effects. I use printf instead of qDebug because qDebug writes to stderr and may add formatting. That is why cstdio and string are needed. The listing is only recognised as the sole argument, so other argument forms go through the normal path. The CMake side still needs work: running the binary at configure or build time and adding one test per name, which probably also means the runner accepts a class name to run. A test should check that the listing prints exactly the registered names, one per line, and exits 0.